When a group of files is saved together, every backup is a full copy of its original. The copy is written and flushed before any page is put in place, so a large batch writes everything twice. It can also run into disk or file-size limits just for the backups. Where the page gets a new file anyway, the old file could simply stay on disk under the backup's name. The catch is that afterwards no backup may share its file with a page or any other name that could change it. Where that cannot hold, a real copy is still needed.

Today `Schreibgruppe::kopieren` opens `von`, checks with `lstat` that `nach` is free, and copies everything into a `Neudatei`. It then fixes the mode and records an `Art::Sicherung` entry. `abschliessen` flushes all temporaries together and then names each backup through `anlegenAls`. Because every page is written to a new file and only renamed over its name, the original inode is left over once the page is placed. Copying it first is wasted work whenever that page is really replaced in the same group.

The plan is to keep the source descriptor open in the entry (a new `quelle` member) instead of copying at gather time. The decision is made in `abschliessen`, where the group knows which sources are replaced. I collect the `datei` keys of all `Art::Seite` entries. Any backup whose source is not among them gets copied before the common flush, through a `kopie` helper split out of the old body. An example is a page left unsaved. If that copy fails, the backup is only marked failed: the page stays as it was, so nothing is lost. For the rest, naming becomes `sicherungBenennen`, which gives the original a further name with `linkat` and marks the entry `verwiesen`. The `linkat` call is the one `Neudatei` already uses, so I lift it into a free `weitererName` and let `benennen` and `anlegenAls` share it.

I do not link right in `kopieren`, even though that would be simplest. Until the page's name moves, the backup and the page would be one file, and a group that never finishes would leave a backup that follows every later edit. An original that already has other names (`st_nlink != 1`) is also copied at once, as before. A link there would share the file with those other names, and changes made through them would change the backup.

Linking can fail. A file system may have no hard links, or the process may not be allowed to link another user's file under protected_hardlinks. In those cases I fall back to a copy. That copy is made after the group's flush, so it needs its own `aufPlatte` before `anlegenAls`. `EEXIST` is different: the name was taken meanwhile, so it is returned as a failure and not covered by a copy. In the naming loop I skip entries that already failed and have no open file. A page can also fail after its backup was linked, for example when its name became a folder. Then the backup may still be the same inode as a live file. So after the pages are placed I `lstat` each linked backup, and if it is still the source inode with more than one link, I unlink it. A page whose name did go to its new file leaves the backup as that file's only name, and it stays.

Alongside this, the header comments need to say that a backup is usually a second name, and the header has to include `ein_ausgabe.h` for `Deskriptor`. A successful link reports a `Benannt` step, which `Schreibschritt` has to offer. `bytes_` now only grows for copies made up front, which probably needs a look where it is read.

Tests should pin down that afterwards every `.bak` has `st_nlink == 1` and holds the old content. This covers four cases: a saved page, an unsaved one, one with a second name, and one whose new file could not be placed because its name turned into a folder. Only the last should be reported as failed. The file-size-limit test changes too. Linked backups write nothing, so only copied backups (every third page, given a second name) count against the limit. Its name count must include those second names, which still read the original.